The synchronous and asynchronous Tandem engines each implement the same twenty-odd operations: Connect, Disconnect, LabelDrive, Format, the file and directory copy, move, rename, delete and create calls, SetAttributes, MachineSyncTime, the program controls and ReadConfig/WriteConfig. The two versions differ only in how the outcome reaches the caller. The sync engine returns the code, and the async engine passes it to the matching callback method. This duplication lets the two engines drift apart. Each operation should be written once, and both engines should keep their current behaviour.

Today each engine declares and defines its own override for every operation. In the sync engine a body looks like `dispatch` or `onPath` around a lambda that returns the core's code, for example `r.core.deleteFile(a)`. The async engine wraps the same core call in `r.callback.OnDeleteFile(...)`, or uses its one helper `answerOnPath`, which only handles a single path with no extra arguments. The core calls and the progress hooks (`r.percent(&...::OnCopyProgress)`, `r.folderProgress()`, `r.cancelled`) are the same in both. I want these bodies to live once, probably in `TandemEngineBase`, which both engines already befriend. I still need to check how it reaches `dispatch`/`submit`, `onPath` and `onPaths`.

The only real difference is delivery, so I give each engine a static `answered<answer>(work)` taking a callback member. In the async engine it returns a lambda that calls `work(r, paths...)` and hands the result to `(r.callback.*answer)`. The variadic `paths` covers Connect/Disconnect with no path, the one-path operations and the two-path copy and move. The sync engine's version ignores the member and returns `work` unchanged, because there the code is already the answer. I prefer this over generalising `answerOnPath`, because that form only fits operations whose work is a bare core method on one path. Label, rename, copy and format all carry extra arguments or progress callbacks.

A shared body has to suit the stricter engine. `label` and `newName` must be captured as text by value, as the async code does now, and not as raw pointers. The progress members belong to different callback interfaces (`ITandemCallbackS` and `ITandemCallback`), so the shared code needs a per-engine way to name them. I still have to look at how `Answer` is defined for each engine. Tests should check, for every operation on both engines, that the sync return code and the async callback argument match what the core produced. They should also check that the right On* method fires, that copy and format progress still arrive, and that cancelling Connect still stops it.